The check that decides whether a saved game record can be resumed carries its reason for refusing in a small struct. That struct holds a field name, a "script gone" flag, a script number and a load failure, and a separate function turns it into words. The only thing anyone does with it is print those words, so the struct plus its two builders and its formatter is needless machinery. Each refusal path should produce its message directly, an empty reason meaning the record is loadable. The caller should see the same messages and the same loadable/not-loadable result as today.

Today `Refusal` records why a record cannot be resumed. It has a `field` pointer, a `script_gone` flag, a `script_no` and an `ArcLoadFailure`, and `refused()` is true when either the field is set or the script is gone. `field_refusal` and `script_refusal` build it, and `refusal_words` turns it into "<field> out of range" or "script N <failure words>". `call_stack_failure`, `resume_script_failure` and `first_failure` all return it. `vm_game_state_loadable` is the only consumer, and it just asks `refused()` and writes `refusal_words` into `why`.

The struct adds nothing: every refusal becomes exactly one string, and nothing branches on which kind it was. The natural alternative the code invites is to keep the struct and pass it further out. That would only matter if a caller wanted to react differently to a missing script than to a bad field, and the public interface already collapses everything into `std::string* why`. So I will have the three checks return `std::string`, with empty meaning no refusal.

Two small builders keep the wording in one place. `out_of_range(field)` gives "<field> out of range", and `script_gives_nothing(script)` gives "script " + number + " " + `arc_load_failure_words(failure)`, reading `number` and `failure` from the `LoadedScript` just as `script_refusal` did. The text matches `refusal_words` character for character. The `return {}` at the ends of `call_stack_failure` and `resume_script_failure` now produces an empty string, which keeps its meaning of "fine". `first_failure` keeps its order: first the field checks, then the resume script, and last the call stack, passing on the first non-empty reason. The comment above the builders needs rewording, since it described the struct.

One edge case needs care: empty now has to mean "loadable" and nothing else. Every refusal path produces a non-empty string, because "out of range" and "script " are always part of the text. The only shaky case would be `arc_load_failure_words` returning something empty, and even then the "script N " prefix keeps the message non-empty. Inside `call_stack_failure`, a script that fails to load is still reported as "call stack out of range" rather than as a missing script, as the comment there intends.

In `vm_game_state_loadable` I will compute `loadable` from `failed.empty()` before moving the string into `*why`. Reading `empty()` after the move would depend on moved-from state, which is a trap. That is why `<utility>` gets included for `std::move`. When `why` is null the string is simply dropped. When it is set, it receives the empty string on success, exactly as before. I should probably also check whether anything else in the file or project refers to `Refusal` or its helpers, though they look local to this file.

A test should load records covering each path and compare both the boolean and the exact `why` text. The cases are: a field failure from `first_field_failure`; a resume script that cannot load, which should give "script N …"; a bad restore position or choice target, which should give "script position out of range"; a choice command with no choices, which should give "choice count out of range"; a bad call stack entry; and a clean record, which should give true and an empty `why`. The test should also pass a null `why` to check that nothing is written and the result is unchanged.